When the station cannot be read, the program does not say why. It cannot tell apart a station that is missing, one this user has no permission to open, and one that opens but whose transfers fail. Users with a udev permission problem get no hint about what to fix. The program should report the actual reason. The test station must be able to reproduce each of these cases, and also a station that writes its memory in the middle of a read cycle.

Today FaultyStation::open() returns a bool: m_open is set to m_present && !m_openFails && m_inner->open(), and that is all the caller learns. setOpenFails(bool) can only make open fail in one generic way. The libusb-style codes ErrorIo, ErrorTimeout and ErrorNoDevice are declared in FaultyStation itself. To report the reason for a failure, the transport's open() has to return a libusb-style int, 0 on success. The override changes to match, and the error constants probably move up to StationTransport so the real reader can use them. Tests can still write FaultyStation::ErrorAccess through inheritance. That base-class change and the real USB transport still need a look.

The new open() sets m_open to false first. It returns ErrorNoDevice when the station is absent, or the configured error when opening is set to fail. Otherwise it passes the inner station's code through and marks the station open only on 0. setOpenFails gains an error argument, defaulting to ErrorIo, so a test can ask for an access error. For a station that changes its memory mid-cycle, I add a callback that runs inside faultNow() just after the transfer counter is incremented and before the fault check. That way its transfer number counts the same way as setFault. An empty function disables it. Tests should pin down the status and tooltip for each case: no permission (error -3), open failing, and a timed-out transfer. They should also cover a station that is found but never read whole, and check that its hour is skipped in the logs.